The test code seeds its scratch files through the product's own whole-file write routine from the archive utilities. Screenshot tours, list-key tests, dialog-fit tests, member-rewrite and search-worker tests, and the shared archive-building helpers all do this. The tests are therefore tied to a production routine that they do not mean to test, and that routine cannot be reworked or dropped without touching every test. Tests should create their fixture files by their own means, with the same results as today: the file is made fresh, holds exactly the given bytes, and failure is reported.

Right now every place that needs a small file on disk for a test calls rez::write_file with a path, a byte pointer and a length. That covers the screen tour's local folder of files, the "读我 readme.txt" pair for the replace question, and broken.rez for the failed-pack screenshot. It also covers the listkeys and dialog-fit folders, the make_rez staging helpers in the stest headers, and reztest's write and write_text. Some callers wrap the call in ASSERT_TRUE and some ignore its result. The qvltest::write_text helper in test_support.h also forwards to rez::write_file. So the test tree's only way to write a file runs through a product function, and that coupling is what I want to cut.

I'll add one helper to the test support header, next to write_text, and point every test-side caller at it. It opens the path with CreateFileW using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, and holds the handle in rez::FileHandle so it closes on every path. It writes the data with rez::append_to_file and returns false if either the open or the write fails. I'm relying on low-level primitives, the handle wrapper and the append, rather than on the whole-file convenience, and those are probably the stable pieces. I could copy rez::write_file's body into each helper header, but that would scatter near-identical code. A single qvltest helper that write_text also reuses keeps one definition. I won't mark the new helper [[nodiscard]]. Several callers, such as the screen tour loops and reztest::write, deliberately drop the result, and a warning there would just be noise. write_text keeps its [[nodiscard]].

CREATE_ALWAYS matters for the fixtures. It truncates an existing file, so a rewrite leaves only the new bytes. The replace-question setup writes "new" and "old" to two different paths, and any test that rewrites a path expects the content to be replaced rather than merged. For a zero length I still need to check how append_to_file behaves. I expect it to succeed and leave an empty file, which matches "made anew". A bad directory should make CreateFileW fail, and the FileHandle test should turn that into false.

The wider changes are mostly mechanical. The stest and reztest helper headers currently include only archive/rez_model.h and archive/util.h, so they need test_support.h to reach qvltest. I also need to confirm that test_support.h itself already sees rez::FileHandle and rez::append_to_file, probably through archive/util.h, and add the include if not. The put helper in the extraction tests still uses rez::to_utf8 for its failure message, which is fine. After the switch I'll search the test tree for any remaining rez::write_file call I missed.

A test should pin down the helper's contract. Writing to a missing path creates the file with exactly the given bytes. Writing a shorter payload over a longer existing file leaves only the shorter content. A path inside a non-existent folder returns false. write_text, now built on the helper, should still round-trip its text through read-back.